A preferences file saved by a Windows editor usually starts with a UTF-8 byte-order mark, and such a file is probably rejected as invalid JSON today. It should load like the same file without the mark, and a parse error should still report its offset within the file as saved.

readStore reads the whole file and hands the bytes to parseTopValue. That function wraps them as '[' + bytes + ']' so that any top-level JSON value parses, and it reports error.offset - 1 to make up for the added bracket. A leading mark sits inside that array, where the parser most likely fails on it, so the whole store is lost. The fix is to drop the mark in readStore, before the empty check and the parse. That way a file holding only the mark counts as empty and returns no preferences. Doing it there, rather than trimming the bytes more loosely, keeps parseTopValue's wrapping unchanged and leaves whitespace to the JSON parser.

Once the mark is gone, the offsets in the error message would fall three bytes short. So readStore passes the count of skipped bytes to parseTopValue, which adds it to the offset it reports. The tests in OpensEachKindOfFile should cover several inputs. A mark before an object should yield "ja_JP", and so should a mark followed by spaces, CR, LF and tabs. An object with blanks on both sides should also yield "ja_JP". A mark before an array should fall back to "system", as should a file holding only the mark. A test that checks the reported error offset for a file that starts with the mark would also be worth adding.